Loading the knowledge index is slow and uses a lot of memory. The stored index can reach 16 MB, and it is loaded on every service pass, and also from tests, tools and the command line. Today each load reads the whole file into a fresh buffer and parses it into a document tree. I want loads to stay fast and lean even when the allocator does not keep pages around between passes.

Today `Workspace::loadIndex` goes through `SafeFiles::read<KnowledgeIndex>`. That reads the file into a buffer, and the index JSON code decodes it with simdjson's DOM, through helpers like `stringOf` and `integerOf`. A 16 MB buffer read into afresh on every load has its pages zeroed and faulted in each time, unless the process's allocator happens to keep them. The service may run with its tuned allocator setting, but a test, a tool or the CLI sets nothing. I plan to declare a new `decodeMapped(const files::MappedFile&)` in this header, forward-declaring `files::MappedFile` so callers don't pull in the mapping header. It decodes in place from the mapping. `loadIndex` maps through the existing `GuardedReader`, so the limit still applies. It rethrows `bad_alloc` and turns any other failure into the usual format error.

I'm moving to simdjson's on-demand API. Its own string unescaping would fill a buffer as large as the file, page by page, so I unescape strings myself into reused buffers and copy plain runs whole. That means checking `\u` escapes by hand, including surrogate pairs and short or bad hex. UTF-8 and unescaped control characters are still left to the parser's first stage. Counts keep the same exact-integer rule across signed, unsigned and double. The comments for `storedTimeIfEquivalent` and `storedDocumentCount` have to stop claiming "views only". Tests should cover escapes, malformed input throwing, and that a decoded index matches what `encode` wrote. I'll also measure `loadIndex` both tuned and untuned in the bench.